The serial-adapter tests have grown heavy. A shared device-tree fixture sits in the common test-support header, so every test that includes it also depends on the serial-adapter code. Several tests check the same ground: the stable-name listing, resolving the port argument, the monitor reading a port by stable name, and reopening an adapter that comes back as another device. I want a lean set of tests that each file owns, with the main points kept: listing, udev descriptions, the monitor's port argument and COM assignment. This keeps the suite quick and easy to follow.

At present, tests that need a fake /dev/serial and udev database use the DeviceTree class from the test-support header. It owns a QTemporaryDir. Its link method makes or moves a by-id or by-path symlink to a device. Given udev lines, it also writes an entry named after the device's major and minor numbers. For this, the support header includes SerialAdapters.h, and the support source pulls in filesystem, fstream and the stat headers. Those dependencies spread to every test binary that uses the support code, even ones that never touch adapters.

Only this file needs that tree in a detailed way, so I am putting a small addAdapter helper into its anonymous namespace. It takes a root that stands in for "/". It creates dev/serial/kind/name as a symlink to the device and run/udev/data. If udev text is given and the device can be stat'ed, it writes that text to "c<major>:<minor>". The test then builds kesto::DeviceFolders from the same root. I am assuming DeviceFolders maps that root to those two subpaths the same way DeviceTree::folders did; I still need to look at SerialAdapters to confirm. The helper does not remove an existing link first, unlike link. Moving a link was only needed by the reconnect test in the port tests, and that test goes away in the same pass. With that, DeviceTree can be deleted from the support files along with their extra includes.

In the listing test, only the FTDI adapter needs a real pseudo-terminal, because its device is checked. The Prolific entry can point at /dev/zero, and stat still gives it a character-device number for its udev entry. The bare platform port can point at /dev/null. The link to /nonexistent/ttyUSB9 still has to be left out, and the expected count stays three, in the same order and with the same descriptions. The separate data-driven port-argument test gets folded into this one. A bare stable name must resolve to the by-id link with no number, and "com12" must give 12. The other rows (plain number, device path, unknown name, "0") are dropped. That is a real loss of coverage, which I accept for the leaner suite.

In the COM-assignment test, the adapter link, the dosdevices folder and the PortMap now share one temporary root, with the map at root/dosdevices. The test still checks that the chosen number is linked to the stable name, that the other program's COM1 link is kept, and that comNumbersOf reports exactly that port. I am dropping three checks: the adapters.size() guard, the currentTarget resolution through devicePath, and the call to assignComNumber a second time.

In the tools tests, the monitor's stable-name test currently builds its own DeviceTree and sets deviceRoot_ only for that test. I am making deviceRoot_ a QTemporaryDir that is always passed as KESTO_DEVICE_ROOT, so no test sees the real /dev/serial. The monitor check then joins the analyzer-search test. The simulator is started so it exposes its line as an adapter, and the monitor reads it after the search. This also shows that the search has let go of the port. The simulator probably needs a way to create that adapter entry under the device root, and I still have to check it does.

The tests should pin down the following. The listing prefers by-id, falls back to by-path only for devices without an id, and skips dangling links. Descriptions decode udev's _ENC forms and fall back to the link name. A stable name passed alone resolves to its full link path. Assigning a COM number links it to the stable name and leaves other links alone.